The sub-card allocation list can be exported, but nothing checks that the export really writes a file and reports success. Columns holding codes or identifiers must go out as text so a spreadsheet does not reformat them, while numeric columns such as column 10 stay general. The export must also stay gated by the export right.

Right now the test for this list only looks at whether the export button `Com_dc` is enabled and whether the right controls it. It never clicks the button. So a broken write, a missing success message, or columns that come out in the wrong type would all go unnoticed. For this list the export path probably needs the grid's column data types set before writing. Columns 1, 4, 5, 7, 8 and 15 appear to hold codes or numbers that have to keep their exact form, so they should be `plat::Grid::ColumnType::Text`. Column 10 should stay `General`. Whether the form sets these types at load or only for export still needs a look in the form code, so I assert them on the grid after the export.

In the test I put a path under `folder()` into `script.dialogAnswers` so the save dialog returns it, and then click `Com_dc`. I expect exactly one box reading 导出成功 and a file at that path, which is why I need QFile. I rename the test to cover the write as well. The check for the missing right stays as it is afterwards.